The main window has View items for the Color Box and Tool Settings palettes, but they sit disabled because the palettes do not exist yet. Their stored checks are kept but do nothing. I want the main window to own the two floating palettes and the values they edit: the tool settings and the three colours, shared by every image window. The View items should show and hide them. The palettes should carry the program's icon and hide when the main window is minimised. Choosing a palette page should pick that page's tool.

Today frmMain holds m_viewColorBox and m_viewToolSettings, but nothing stands behind them. The selectPaletteTab hook handed to the command wiring is empty, and the tests expect the two items to be disabled. So I give frmMain a ToolSettings record by value and a ColourBox, plus the frmTools and frmColorBox windows as children, all built in a new buildPalettes() called from the constructor. Image windows will reach them through accessors on the frame. A single shared record fits the palettes better than one per document, because there is only one of each palette. Header changes: include ToolSettings.h, because the record is a member by value; forward-declare the rest.

The page coupling runs two ways. When the tool bar picks a tool, selectPaletteTab brings the matching page forward. When the user brings a page forward, pageChosen presses the tool button for it. To stop that loop, the tools' ToolsTabSet flag marks changes the tool bar started. The awkward case is a page that is already in front: Qt reports no change, so the palette's handler never runs. That means selectPaletteTab must clear the flag itself. On teardown, the palettes die with the children after the tool state is gone, so the destructor must disconnect frmTools from this first.

PaletteVisibility currently only reacts to focus changes and application state changes. Minimising can leave the main window active, so it needs an event filter for WindowStateChange and must treat a minimised main window as "not ours". Tests should check that both palettes exist as children named frmTools and frmColorBox with the application icon. They should also check that the mnuColorBox check survives a restart when the item is triggered rather than set directly.